Tearing down a Python client object can touch freed memory. Right after a completion is delivered, the HTTP engine thread may still hold a copy of the runtime's executor, and dropping the runtime first leaves that copy dangling. Destroying a client, including just after a request finishes or inside a forked child, should be reliable. Separately, the config warning passed to Python logging should be a proper Python string.

Today PyBraskClient is an aggregate holding the runtime, the AsyncClient and the pid of the process whose runtime threads exist. Its implicit destructor just resets `rt`. The transport side now documents the hazard: after posting a completion, the engine can still be inside a step holding that runtime's executor. So I'm giving the struct an explicit destructor that calls the new `transport::engine_barrier()` before `rt.reset()`. The barrier posts a marker to the engine and waits, bounded at five seconds, for it to run. It does nothing if the engine never started. I release the GIL for the wait, since the join may block on threads that want Python. Declaring a destructor drops the implicit move, so I add an explicit constructor and a defaulted move constructor.

In a forked child (`getpid() != pid`) there are no runtime threads, so joining would hang. There I release the unique_ptr and leak the memory on purpose. A null `rt`, such as a moved-from object, returns early. In `make_client` I wrap the warning in `to_py_str`. Tests should destroy a client right after a completion finishes, under a sanitizer, and check that dropping a client inside a forked child does not hang.